The main-window test that checks every enabled menu item is wired to something casts each QAction to a subclass it is not, just to reach a protected method. That is undefined behaviour and could break under sanitizers or a different compiler. The same check should run in a well-defined way.

Today `EveryEnabledItemDoesSomething` walks each menu's actions, skipping separators, submenus and disabled items. It then `static_cast`s each action to `ConnectionPeek` so it can call the protected `isSignalConnected` on `triggered`. The object is never really a `ConnectionPeek`, so the cast is undefined. `receivers()` is protected too, so another peeking subclass would not help. The public `QObject::disconnect(a, &QAction::triggered, nullptr, nullptr)` returns true exactly when at least one connection existed, which is what the test wants to know. Then the helper struct, and probably the `QMetaMethod` include, can go.

The cost is that the check is destructive: the action loses its connections. That is fine only if nothing later in the test fires an action. The later checks on items from later issues look like state checks, but I still need to confirm that. One edge case: if the same QAction sits in two menus, the second disconnect would return false and fail wrongly, so I should check for shared actions.